The log statistics report only one total cost, plus that cost per year and per 1,000 distance units. They cannot show how much goes on fuel and how much on services, repairs and fees. Users want the costs split into fuel (fill-up entries) and everything else, each with its own total, per-year and per-1,000 figure, and a count of fill-ups. This matters because fuel usually dominates running costs and hides what the car costs to maintain.

At present statistics_gatherer::add counts each entry and, when the cost is finite, adds it to total_cost. result() divides that total by the years the dates span to get cost_per_year, and by the distance to get cost_per_thousand. Nothing tells a fill-up apart from other entries. The consumption code already has the test for what a fill-up is: a fuel field whose whole text is a number that is positive and finite. It now exposes that as fill_up_quantity(), so I call it here rather than copy the parsing into the statistics. That keeps "fill-up" meaning the same thing in both places. Here I do not require a finite mileage, unlike consumption_of, because the cost of a fill-up is still fuel spending even without a reading.

In add I count fill_ups whether or not the cost is finite. Inside the same cost_counts branch I add the cost to either fuel_cost or other_cost, so the two always sum to total_cost and a NaN cost is still left out. In result() each kind uses the same years and the same distance as the total, wrapped in finite(), so no field holds inf or NaN and one date or zero distance leaves them empty. Tests should check that fuel plus other equals the total, that a NaN-cost fill-up still counts as a fill-up, and that a fuel value of zero or one that is not a number falls under other.